Pressing Tab in the main window does not follow the designed order. Once the focus is in the editable serial-port list, the next Tab sends it somewhere other than the save-data button, so keyboard users cannot move through the controls as designed. Tab should go through the enabled, visible controls in the designed order. When opening the port has failed, the close button joins the walk between the second channel checkbox and the data-window checkbox, and the walk still reaches the open button even though another control covers it. The overlaps must not change: log pane over the chart, close button over open button, channel 1 voltage readout over its frame.

Today the constructor builds the controls in CreateControls, and that creation order sets the stacking, as its comment says. The log pane is created right after the chart, the channel 1 voltage readout after the other readouts in Frame3, and the close button after the open button, so each later sibling draws on top. StyleControls then makes cmbCOM editable with NoInsert. SetTabOrder walks TabOrder(), skips anything with NoFocus, and chains the rest with setTabOrder.

The trouble is the editable port list. Making cmbCOM editable gives it an inner text field, and focus lands in that field. Because setEditable runs in StyleControls, the field is created after every other control, so it probably sits at the end of the widget focus chain. setTabOrder moves cmbCOM itself, but the inner field probably does not go with it. Tab from inside the port list then follows the field's own late position, not the designed next control, CmdSaveDisp. Tuning the setTabOrder calls around a compound widget means depending on how Qt treats focus proxies and child widgets, which I would rather not rely on.

So I will let creation order define the focus chain. I create the controls in the designed tab order: cmdOpenCOM, cmbCOM, cmdStart, CmdSaveDisp, CmdAmend, TxtSavePath, Text2, Text11, Command1, Text3, Check1, Check2, then the readouts and clock, cmdCloseCOM, Check3 and RichText1. Non-focusable labels, lamps, the chart and the displays sit in between, where they do no harm. cmbCOM must be made editable right after it is constructed, before the next control exists, so its inner field takes its place in the chain. That means moving setEditable and setInsertPolicy out of StyleControls. The font stays there. The skip-NoFocus loop goes away, because controls that cannot take focus never join Tab traversal. TabOrder() itself stays; the existing test compares a chain against it.

Creation order no longer sets stacking, so I replace SetTabOrder with Restack, called at the same point in the constructor. It lowers iPlotX, raises RichText1, then cmdCloseCOM, then iSSi_V1, and lowers LED1 and LED2. This keeps the log pane over the chart, the close button over the open button, and iSSi_V1, a child of the window laid over its Frame3 cell, above the frame. The lamps now go to the bottom, which I intend, though it is worth checking they overlap nothing visible. The header declaration changes from SetTabOrder to Restack as well.

There are a few edge cases. While the port is closed, the close button stays out of the walk, because Tab only visits enabled, visible controls. After a failed open it takes focus between Check2 and Check3. The open button, though covered, is still in the chain and must still be reached. cmdStart, Text2 and RichText1 may be disabled or not focusable in these states; the expected walk should reflect that, not force them in. Focus inside cmbCOM lands on an unnamed child, so a test has to climb to the nearest named parent.

The test should be data-driven over the closed and open-failed states. It should activate the window, put focus on cmdOpenCOM, press Tab once for each expected step, and record the named owner of the focus each time. The closed walk should run cmbCOM, CmdSaveDisp, CmdAmend, TxtSavePath, Text11, Command1, Text3, Check1, Check2, Check3, and back to cmdOpenCOM. The open-failed walk is the same but with cmdCloseCOM before Check3. The existing test that labels and displays never take focus should keep passing unchanged.